When a script function that a footer memo calls uses AVG, MIN or MAX, the band and flags it names should be the script's own variables, even where the report defines variables with the same names. COUNT and SUM already behave this way, and AVG, MIN and MAX should match them in all four script languages (Pascal, C++, Basic and JScript). Without this, a script that keeps its band in a variable such as Pasmo, with its flags in Znak, can silently total over the wrong band or with the wrong flags. The existing script-names test should also cover these three aggregates.

The parametrized IifInTheScript test builds one script in each of the four languages. Each script sets Limit, Ok, Znak and Pasmo, with Pasmo set to MasterData1 and Znak to 1. The report also defines variables with those names but different values: Pasmo is "Footer1", Znak is "0" and Limit is "1000". The script's Counted function, which the "Own" memo calls at the footer, returns COUNT and SUM results that take their band and flags from Pasmo and Znak. The test expects "3 3 6" from it. The "Aggregates" memo computes the same values with a literal band and flag and expects "3 6". The comment above kIifCases states this coverage as COUNT's and SUM's band and flags only.

The need is that AVG, MIN and MAX follow the same rule. If a call's band or flags argument is read from the report's variable instead of the script's, the aggregate points at Footer1 with flags 0, and the result is wrong or empty. COUNT and SUM already resolve these names in the script's scope. The engine code that does this probably applies only to those two, and I still need to check how it picks out which aggregate names to treat this way. The fix should reuse that same path for AVG, MIN and MAX rather than adding a separate resolution step for each one, so that all five aggregates stay consistent.

For the test, I am extending the existing case instead of writing a new one. That function already runs in every language, at the footer, with the report's names set up to collide. In each language I add AVG, MIN and MAX over <Line> with Pasmo and Znak to Counted's result, joined by spaces in the style that language uses. The Pascal string uses single quotes, and Basic writes the expression on one line with no terminator. I also add the literal-band forms to the Aggregates memo. That gives a baseline computed without script names, so a failure in Own can be told apart from a failure in the aggregates themselves.

For expected values, the data band has three rows and SUM of <Line> gives 6, so Line probably runs 1, 2, 3. That makes AVG 2, MIN 1 and MAX 3. Aggregates should then read "3 6 2 1 3" and Own should read "3 3 6 2 1 3". These numbers only come out right with MasterData1 and flags 1. Using the report's Footer1 would aggregate the wrong band, so the test tells the two sources apart.

One edge case I need to check is that MIN and MAX may clash with built-ins of the same name in some of the script languages. In JScript or Basic, for example, a call might bind to a language function instead of the report aggregate. The test across all four languages should expose this, and if it does, the aggregate form with a band argument has to win. AVG's result also has to print through VarToStr as "2" and not as a fractional form. With integer lines this should hold, but the test pins it down.

Finally, the comment above the case list has to name all five aggregates. The debugger-style evaluation after the run already checks that evaluated expressions read the script's names. I am leaving that as it is, since this need concerns the footer-time calls.